When the verification rules change, records that were verified under the old rules stay verified, even if they would fail now. Add an admin reverify command. It should check every stored verified record with a replay against the current rules and unverify the ones that no longer pass or that repeat an earlier record's game. Rankings must stay consistent while it runs. At the end it prints a summary of how many records were checked, how many are still verified and how many are now unverified, with the reason.

Today RunAdmin handles listing, delete, hide and unhide. It has no action that re-runs CheckReplay on stored records. A record verified under older rules therefore keeps its verified listing indefinitely. I'll add a Reverify action that RunAdmin dispatches before the delete/hide branch. It goes through the store in id order, in batches. Each batch is a VerifiedReplays(after, batch) call, then a CheckReplay per record, then one store.Reverify call that writes all of that batch's verdicts. I keep checking outside the write transaction so that slow replay simulation never holds locks. The store's ReverifyIn then copes with records deleted or changed since they were read.

I page by the last id rather than by an offset. Unverifying rows takes them out of the "verified" set, so offsets would skip records. I clamp the batch size to at least 1 so that a zero cannot end the loop before any record is checked. An empty page ends the loop. Any read or store error is copied into error and returns 1. counts only grows when a batch commits, which the store guarantees. The summary derives the unverified total from notFaithful plus sameGame.

The store interface gets default implementations that return an error, plus SqliteRecordStore overrides. Ledger needs a ListAgain helper so that Relist's relisting can be shared with ReverifyIn.

Tests should pin down a few things. A still-faithful record stays verified. A failing record is counted as not faithful and unlisted from the verified ranking. Of two records with the same game, the later one is counted as sameGame. Paging across several batches loses nothing. The summary text should also be checked.